The "... and N more news" and "more channels" counts on the news pages always print plain digits, such as 94950, even though dates on the same pages already follow the user's language. Large counts should group their digits the way the user's locale does, for example 94,950. When no form is set, the pages should keep plain digits so command-line output stays the same.

Today `withCount` fills a label's "%1" with `std::to_string(count)`, so every count on a news page comes out as raw digits. The callers are the channel page's more-news link and the folder page's more-news and more-channels texts. `NewsPageLabels` already carries an optional `dateText` hook that the window sets to its locale form, with a plain fallback. A number hook next to it fits that pattern best. The pages stay free of Qt, and the page code already gets `labels` everywhere. I'll add a `numberText` function to the labels. I'll split the substitution into `withValue`, which takes a string, and keep `withCount` as the plain-digit wrapper for any other callers. A `counted` member then uses `numberText` when it is set and otherwise falls back to `to_string`.

Beyond this file, the catalogue-built labels need a global setter, mirroring `setNewsPageDateText`. The window sets it from `QLocale().toString`, and the channel and folder writers switch to `labels.counted`. The replace loop has to skip past the inserted value, which may be longer than "%1". Grouped output can also contain characters that need escaping. A test should use a marker form like "<69>" and check that it shows up escaped in the more-news link.